During an online match's setup, our PC only gives up on the peer after a stretch of silence, by default 15 seconds. A peer that sends something just often enough, even one byte every 14 seconds, can keep us waiting on the setup indefinitely. The whole setup should have an overall time limit of about a minute. When the limit passes, the setup should end the way silence ends it, with the lost-connection notice. A setup the peer has fully delivered must still complete, however late our side gets round to reading it.

Today `TcpPeerLink` takes a single silence duration, and `OurPc` in the tests passes it through, defaulting to `std::chrono::seconds(15)`. That rule only measures the gap between arrivals. Any peer that keeps the gaps under the threshold never trips it: a byte every 14 seconds, a code every 14 seconds, or a byte every 3 seconds all stretch the 24-byte setup stream, setup codes plus the end marker, past a minute without ever looking silent. I want a second bound on the setup as a whole, counted from its start.

I'll group both limits into one `TcpPeerLink::SetupLimits` value with designated fields, so `silence` stays settable on its own. The existing silence test then becomes `{.silence = 150ms}`. A second positional duration would have been easy to swap by mistake. A 60-second limit also can't be tested with real sleeps the way the 150 ms silence test is. So the link gets an injectable `TcpPeerLink::Clock`, and the test drives a `now` variable through a lambda. A default-constructed clock should probably fall back to the steady clock, and that needs a look in the link itself.

The subtle case is codes that arrived in time but are read late. Bytes the peer delivered all at once, then polled 100 seconds later, are the peer's part done, and they must not be refused. That suggests the deadline should only be judged when no whole code is waiting. A buffered code gets taken first. I still need to check where exactly the link tests the limit. The overrun should be reported just like silence: `Ended::Silent`, `noticeConnectionLost`, and our PC left alone. To the player it is the same lost peer.

The new test runs a table of paces. Each entry has a chunk size, an interval, and how late our side polls. It polls after every chunk, again while at least 4 bytes are waiting, and once more 1 ms before the next chunk, which stands in for the frames in between. Paces that don't finish must be cut strictly after 60 s and no later than 60 s plus one interval, so the cut comes at the first poll past the limit. A code every 9 seconds is done at 54 s and must complete with the full history, no notices, and the link still open. That row pins the limit from the other side.

While here, I'm tightening `TwoCodesArrivingTogetherAreTakenOnTwoPolls`. It currently checks only the first poll, against `setupCodes.size() + 3`, which depends on the fixture's history. It should measure from `historyNext` before the send, and check the first drop landed with the turn passed back. It should then poll again: the second drop is judged in the position the first left, where it isn't the peer's turn. So it must be refused as `Ended::Invalid` with `noticeInvalidData`, the connection closed, nothing at (3, 4), and the board snapshot unchanged.

Other things move with this. The loopback helper is being renamed from `connectPair` to `connectedPair`, so every call here, including the per-case reconnects, follows it. The other TCP tests use the same helper and change too. `OurPc` forwards the limits and the moved clock into the link's constructor; both default, so only the caller that passed a silence needs to be updated.